When the check-calibration window saves its report, the analyst gets no word of where the file went. When printing from that window also writes the report, nothing names that file either. Across the program, every write of a file should name the file it wrote. A plain save should name it on the window's status line. A write that happens along with a print should say so in a message. Then the analyst always knows where the output is.

Today Button_Save in the check-calibration window writes the report file silently. The Print path also writes the same report as a side effect, and it does not mention it. The tests only check that the file exists and what it contains. I want the status line of check_calib_std to read "File written: " followed by the path right after Save. When printing, a message should say "The report file was written:" with the path on the next line, because a printout gives no status-line moment the analyst would notice. The other windows are getting the same treatment, so the wording has to match theirs exactly.

One edge case matters. When the window is left with Button3, before any later check, the status line has to be cleared. A stale "File written" must not suggest that the new check was saved. The test after Button3 should pin that the status line is empty. The existing test that counts messages on exit still holds, because the count is taken after Save and exit adds no message. The print test should expect the new message before the job runs.